Every line with an on-us field rescans that field several times. The exception table builds its own section layout from the stored text, the default split builds another, and afterwards the account and on-us texts are measured and trimmed again. On short lines the masks for that field were already computed during the scan, and that work is thrown away. The on-us field should be analysed once per line. The results must stay exactly as they are today, including each field's status.

Today `finish` calls `apply_exception_table` and then `split_onus_default`, and each of them builds its own `onus_sections` from `r.onus`. Afterwards `finish` measures `r.onus` again, drops a closing on-us symbol, and calls `trim_blanks`. The default split also calls `trim_blanks` on `r.account` once it has written it. That is up to two layouts and two extra length scans per line. On the masked-cursor path the scanner already holds the line's masks, so even the first layout is redundant there. I plan to build the layout once in the scanner, from the line's masks when the cursor is a `masked_cursor` and otherwise from the result. I will pass it to both splitters and let it write the kept on-us text itself. For that, the scanner has to remember where the on-us field stands even when no notes are kept. So `scan` writes into a span reference, and a private span catches the fields nobody notes.

Parts cut from the layout point into its zero-padded copy, so they can go through the slack-reading `put_subfield` directly. The account part drops its outer blanks there, after truncation to the field's room, which is the same order as the old trim afterwards. Only the default split trims the account. The exception path's `put_part` stays untrimmed, as before.

Text from elsewhere, such as the auxiliary on-us field copied into the serial number, has no guaranteed slack behind it. It needs a separate entry point that copies the right-most `room` characters into a padded buffer and then restores `MICR_ST_TOOLONG`. An empty part may have a null data pointer, so it must read from a zero buffer instead. The 'D' blank mode buffer in `apply_entry` needs zeroed room behind it too.

Tests should compare every field and status for both cursor kinds. They should cover accounts with outer blanks, parts longer than their field, empty parts, a serial number taken from the auxiliary field, and table entries with both blank modes.